Loading the station model file puts no bound on how long a text attribute can be, and no bound on how much memory the new tables can take. A connection's DispName of a few hundred thousand characters is copied into the full name of every signal under that connection, so a single attribute can grow memory use many times over. I want long texts cut to a sensible length, with formulas getting a larger allowance. The cut should never split a character pair. It should be reported once for the whole file, next to the bad-value summary. A file whose tables would still pass a memory budget should be refused whole, and the tables in use should stay as they are.

Today readFields copies each text attribute with value.toString(), whatever its length. The only per-file accounting is BadFields, which records missing or unconvertible attributes in outcome.badFields and badFieldCount. ModelXmlLimits bounds the element counts, the attributes per element and the nesting depth. It does not bound the size of any value or the total memory. linkSignals then builds FullName for each signal out of the connection's Subst and DispName, the SubGroup and the Name, and keys t.names by that string. A long DispName is therefore paid for once per signal. That product is the real cost, and the element counts alone don't bound it.

I'll add textLength and formulaLength to the limits and cut texts in readFields. GeneralExpr is the one field that gets the formula bound. Field gets a formula flag, and GeneralExpr is written out as an explicit Field instead of ULV_TEXT. The signal table moves to one entry per line so that this entry stands out. The cut takes the first n characters and steps back one when the last kept unit is a high surrogate, so the result never ends in half a pair. Cut values are recorded the same way as bad ones, with each label listed once and every occurrence counted. I'll generalise BadFields into a FieldNotes with bad() and cut() methods that share one note helper, and add cutFields and cutCount to the outcome. The outcome also stores the two bounds, so that cutSummary() can name them without needing the limits passed in.

Cutting the texts bounds each value but not the total. Near a hundred thousand signals, each under a 512-character connection name, still adds up. So I'll keep an estimate of the bytes spent and check it against a tableBytes budget. The estimate is a conservative model: a fixed header plus two bytes per character plus a terminator for each non-empty text, plus sizeof(Record) and a node overhead for each record. For signals it also adds a qint32 for the order vector. Measuring real allocations isn't possible here, and this estimate is deterministic. The full names are the risky part, so linkSignals computes each one's length before building it with fullNameLength. fullNameLength has to mirror fullNameOf, including the Subst that is added only when serverTypeOne is set. linkSignals adds that length and a names-map entry to the count and returns false once the budget is passed. The caller then refuses with TooLarge and a message in MB, rounded up. The refuse path already resets `into`, so a half-linked set is thrown away, and it now clears the cut notes too.

One edge case: a record overwritten under the same key is counted twice. That errs high, which is acceptable for a budget. The budget check runs after readFields and before the record is inserted, so a refused file never grows the tables past the budget by more than one record.

caption() has to treat cut values like bad ones. text() can no longer return early when badFields is empty; it appends the cut summary after the bad lines. LogModelXmlOutcome gets a second warning line for the cut values. The header's comments need to state the new limits, and the default budget is 256 MB.

Tests should cover three things. The first is a DispName far past the bound under many signals: the stored name is cut to textLength, the full name is built from the cut text, and the signal can be found by that name. The second is a SubGroup whose surrogate pair straddles the bound, which should come out one character short. The third is a GeneralExpr over its bound, cut to formulaLength. The exact labels, the count, the caption and the summary text should all be checked. A separate test should use a small tableBytes with many signals whose full names exceed it, and confirm that the file is refused and the earlier tables are kept.